The save benchmark says it saves a 5,000-parameter project, but probably far fewer parameters actually reach the saved output, so the timings understate the real work. The benchmark should save a project whose claimed parameter count is really shown and saved, and should fail if not.

Right now the setup loads the generated pair, builds a ProjectModel and reads the image. It sizes m_configBytes from the parameter file, but it never checks how many values the model actually saves. The cause is probably in the generator. It spreads all parameters over a fixed number of tabs, so each tabNparam line becomes a long comma list. A profile reader likely keeps only a bounded value length and cuts the rest, which silently drops parameters from the shown set. The generator is being changed to reject values past the kept length and to cap the shown parameters. It will return shownCount alongside tabCount.

Here I lower paramCount to 2000 and describe the project by its shown parameters. I expect that count to fit under the generator's cap, but I still need to confirm it against paramsPerTab and the maximum tab count. I'm not keeping 5000 and trusting the generator, because that would hide any new mismatch. Instead the setup should compare savedValues(*m_model).size() with m_project.shownCount, so the benchmark fails loudly if the saved set shrinks.